The GRBL panel's jog buttons only move the machine by the chosen step on each click. To position a laser head over a longer distance, the user has to click over and over or type in a large step. The only way to set the jog speed is whatever the link uses by default. The panel should behave like a typical jog pendant. A short press of a jog button should move one step, and holding it should keep the axis moving until it is released. The arrow keys should do the same for X and Y, and Page Up/Page Down for Z. The jog feed should be selectable and checked, with a message when it is not a positive number.

At present each jog button connects `clicked` to `Jog(axis)`. That reads `cboStep_`, rejects a step that is not a positive number, and posts `l.Jog(axis, step)` to the link. Nothing is driven by press and release, and the panel does not handle keyboard jogging. On the link side, GRBL 1.1 jogging becomes `$J=` lines using a jog feed, with a start for continuous motion and a real-time stop. So the panel has to pass along a feed and say when a hold starts and when it ends.

I will switch the buttons from `clicked` to `pressed`/`released` and feed both into one small state machine, which the keys will share. `JogPressed` records the axis in `jogPressed_` and starts a single-shot `jogHold_` timer. If the release arrives while the timer is still running, it was a tap: stop the timer and call the existing `Jog`, so one step is sent. If the timer fires first, `JogHeld` applies the feed and calls `JogStart` synchronously through `link_->Call<bool>`. I need the return value. On GRBL 0.9, or when the axis is already at a soft limit, it is false. In that case I clear `jogPressed_`, so the later release does nothing. On a later release with `jogContinuous_` set, `JogStop` is sent. I prefer this to sending a step on every auto-repeat. A stream of queued steps would keep moving after the user lets go, and a single open jog cancelled on release does not.

The feed gets its own editable combo beside the step field. To make room, the step label shrinks to "Step:" and moves to single cells on row 4. `ApplyJogFeed` parses the text and refuses anything that is not finite or not greater than zero, showing "The jog feed must be a positive number.". Otherwise it posts `SetJogFeed`. Both the tap path in `Jog` and `JogHeld` go through it, so a bad feed never produces a jog.

Edge cases matter here, because a continuous jog that is never stopped is a moving machine. Key auto-repeat sends both releases and presses, so `keyPressEvent` and `keyReleaseEvent` ignore any event where `isAutoRepeat()` is true. A second press while one is already pending is ignored by the `jogPressed_` guard. A key released while another window has focus never arrives here, so `changeEvent` on an ActivationChange that leaves the window inactive calls `JogReleased` if a continuous jog is running. `hideEvent` stops the timer, clears the pressed axis and, if a continuous jog was running, sends `JogStop` before resetting the link. Keys do nothing while disconnected or in compact mode, and unrelated keys go to `QWidget`'s handlers.

The header needs the three event overrides, the new private methods, and the members `cboJogFeed_`, `jogHold_`, `jogPressed_` and `jogContinuous_`. On the link side, `Open` should probably forget the settings and position cache, since the soft-limit clamping relies on them.

Tests should pin down several things. Taps on the 1.1 emulator send `$J=G21G91…F1000` lines, and the button table expectations change to match. A held button started at feed 600 sends one open-ended jog and exactly one cancel on release. Arrow keys and Page Up give single steps when tapped, and a hold gives a continuous jog that synthetic auto-repeat events neither restart nor end. A non-numeric feed shows the message, and nothing beyond the sync's `$G` is sent.